The telecom option names exist twice. The snapshot report has its own text for the line-interface settings, the T1 bitstream formats and the E1 framed data formats. The telecom outputs dialog has its own copies of the same strings, and the control entry counts are hard-coded to match. If someone edits one copy, the report and the dialog drift apart without any warning. I want one source for these names that both the report and the dialog use, with entry counts that follow it. The report's current output must stay exactly as it is, including what it prints for out-of-range values.

Today the report turns raw values into text with three switch functions. `lineInterfaceText` maps settings 0 to 5 to labels such as "0 (E1)" and gives "??" for anything else. `t1BitstreamText` maps 1 to 3 onto "D4 All 1's", "ESF" and "D4 1:7". `e1FramedFormatText` maps 1 to 4 onto "Basic E1", "CRC-4", "TS-16" and "CRC-4 and TS16". The dialog keeps its own string lists with the same wording. Its LIU list runs to "7 (T1 533-655 feet)", and `TelecomControls` states the entry counts as the literals 4, 3 and 8. Nothing ties these copies together.

My plan is to move the names into one engine header as fixed arrays: `kLiuSettingNames`, `kT1FormatNames` and `kE1FormatNames`, each an array of `std::string_view`. The report indexes into them. The dialog builds its combo lists from them through a small `entries` helper. The dialog copies from `data()` and `size()` because a string_view need not be null-terminated. The `TelecomControls` counts come from the array sizes. I put this in the engine rather than the dialog layer because the shell-side report has to reach it too. Putting it in the dialog layer would pull the dialogs into the shell.

The formats are numbered from 1 as the unit reports them, while the arrays count from 0. So I add a generic `formatText` that returns `names[value - 1]` when the value is from 1 to N, and "??" otherwise. Because the value is unsigned, 0 and anything above N both fall to "??", which matches what the old switches did. The LIU case is different. The shared array has eight entries because the dialog offers settings 6 and 7, but the report has only ever printed "??" for those. To keep the report output byte-for-byte the same, `lineInterfaceText` indexes only for settings up to 5. I'll leave a comment saying this limit is deliberate. Whether the report should name 6 and 7 is a separate decision, and I'm not making it here.

Other spots need a look. `TelecomControls` needs the engine header and size-derived constants. `kLiuFirstT1` has a comment quoting the setting 3 text, and it must still match the array. The return type in the report becomes `std::string_view`, so I need to check that appending to `std::string` still works at each call site.

Tests should cover the report text for every valid value and for the edges: 0, N and N+1 for both formats, and LIU 5 against 6 and 7, which still give "??". The dialog's combo boxes should hold the same entries in the same order as before. The three `TelecomControls` counts should still be 4, 3 and 8.